Running convert with an --output that ends in a separator, such as "out.slc/", "out.slc/." or "new/", should be refused before anything is written. Today it probably writes a catalog file under the name without the separator. The user asked for a folder, not that file.

Today CatalogWriter::Open stores the path, stats it and moves on. From the trailing separator it only learns what StatPath reports. For a missing "new/" that is probably just "does not exist", so the writer goes ahead. How the later write and rename treat the trailing slash, including FolderOf, still needs a look. A second cause is upstream: AbsolutePath drops the trailing separator and collapses "/." while it normalizes, so the intent is lost before the writer sees the path. I make AbsolutePath append '/' again when the joined input ends in '/' or "/.". Then "out.slc/." reaches the writer as "out.slc/".

In Open I refuse any path whose last character is a separator, before the usual stat. That is only '/' on POSIX, and '/' or '\' on Windows. I stat the name with the trailing separators stripped and choose the errno from that. An existing non-directory gives ENOTDIR. Anything else, a missing name or a real folder, gives EISDIR. The message still goes through FileMessage with the path as given. A path made only of separators strips to an empty name, which probably does not stat as existing, so it gets EISDIR. The tests should check the exact messages for "out.slc/" and "out.slc/." next to an existing file, and for a new "new/". They should also check that nothing is written in each case.